In the champions history list, the gaps between the club crests and the team names are too wide. Each champion and runner-up name also sits away from its own crest, and the national-scorer flag is spaced badly against the scorer's name. The row should read tighter, with each name directly beside its image.

ChampionLine builds one HTML row from absolute indent positions given by ind(). The season year comes first, then the champion crest image at 38, then the champion name at 60. Next come 185 for the runner-up crest, 207 for the runner-up name, 330 for the scorer and 580 for the coach. When nationalScorerImage is set and the scorer is not empty, the scorer string becomes the flag image followed by ind(354) and the name. The problem is purely positional: each name starts too far to the right of the crest before it.

I will pull each name back toward its image. The champion name moves from 60 to 45, the runner-up name from 207 to 192, and the flag-to-scorer indent from 354 to 338. Crest positions, the 330 scorer column and the 580 coach column stay as they are, so the overall columns keep their alignment. I will not try to compute offsets from the image widths: the layout already uses fixed constants, and changing that is a larger job. Long names might now run closer to the next column, so I still need to check the widest club names against 185 and 330. A test should check the exact HTML string for a row with and without a scorer flag.